On Wayland the Linux program forces Qt onto X11, and the mascot is an ordinary Qt window. Compositors that offer layer surfaces could hold her there instead, which gives proper placement above other windows. I want the mascot to be able to live as a compositor layer surface while menus, message boxes, timers and the rest stay on Qt. If that window's connection to the compositor drops, the program should report why and end in an orderly way that keeps her position.

Today QtToolkit::createMascotWindow always builds a QtMascotWindow on top of the shared DeactivationWatch. The constructor takes nothing, so the toolkit cannot be handed any other kind of mascot window. I don't want the Wayland protocol code inside the Qt toolkit, and I want to keep it free of Qt types. So I'll give the toolkit an optional abstract source of mascot windows, passed to the constructor and defaulting to null. Null keeps the current Qt path exactly. The source needs two hooks. One is create, which takes a callback fired on each button press so that activation_->mascotPressed() still runs the way the Qt window's press does. The other is onConnectionLost, which delivers a one-line reason once.

When the connection is lost, the toolkit reports the reason through reportError. It then prefers events.endAsked, so the mascot's place is saved as at any other orderly end, and falls back to endProgram(1) only if nobody listens. mascots_ is declared first, so it is built before activation_ and the other watches and destroyed after them. No window it created outlives it either, provided Form1 drops its windows before the toolkit goes. main also has to change: it picks the layer-shell connection before Qt's platform is fixed and passes the source in. Tests should pin down three things: with no source, the mascot is still a QtMascotWindow; a press on a source-made window reaches mascotPressed; and a lost connection calls endAsked when it is set and otherwise ends with exit code 1.